The view object test carries more weight than it needs to. Its case table is built on a local helper struct, so every check reads through a `c.` prefix. It also probes an odd situation: a bare event whose type is set to the view event type by hand, expected to be refused. That probe pins behaviour the view object does not promise, since it assumes a type label can arrive on something that is not a real view event. I want the test to read as a plain table of tag, value, delta, value before and value after, and to check only the contract that matters.

Right now the test declares a `Case` struct with `tag`, `value`, `delta`, `start` and `after`, fills an array of six cases, and loops over them with `c.`-prefixed access. For each case it sets the starting value, serializes with "VALUE,", sends an `EventView`, and checks three things: the handler's result equals `tag == "Food"`, the value afterwards, and whether `VALUE` counts as modified. After the loop it sends a "Food" set event through `WorldManager::onEvent` and then builds a plain `qv::Event`, sets its type to `VIEW_EVENT`, and expects the handler to return 0.

That impostor check is what I want to drop. It stakes out what happens when a type label and the real event class disagree. Whether the handler returns 0 there depends on how it tells view events apart, which is an internal detail and probably not something callers should lean on. Keeping it would tie the test to that detail, so it goes. Dropping it changes no production code.

For the table, a named struct adds nothing. A `std::tuple<std::string, int, bool, int, int>` array with a short comment naming the columns (tag, value, delta, value before and after), plus a structured binding in the loop, gives each field a local name where it is used. I also rename `start` to `before`, which pairs more clearly with `after`. A vector of structs or a parameterized test would also work, but they are heavier than six rows call for. This needs `<tuple>` included. `<climits>` still has to stay for `INT_MAX` and `INT_MIN`.

The cases themselves stay exactly as they are. They still cover adding and setting, the case-sensitive and trailing-space tags that must be ignored, and the clamping at `INT_MAX` and at `INT_MIN` when starting from -1. The position checks, the world manager dispatch returning 1 with the value becoming 1, and the final `draw()` returning -1 without a display also stay. The test should keep pinning the return value, the resulting value and the modified flag for each row, and nothing about events that only pretend to be view events.